arrayValueIsInt accepts any string of digits, however long. A value such as "99999999999" counts as a whole number, and arrayValueToInt then clamps it to the 32-bit range. The file's number is silently replaced with a different one and nothing reports it. Values outside 32 bits should count as not a number, so callers report them.

Today arrayValueIsInt trims the blanks, drops one leading sign and checks that only digits remain. It never looks at the size of the number. That is the cause: arrayValueToInt clamps what it reads, so the check claims the file holds exactly the number that will be used when it does not. I considered strtol or from_chars, but the blank and sign handling already exists here. The simplest fix is to keep it and add a bound to the digit loop. I reject more than 10 digits before accumulating, so the sum in a long long cannot overflow. I then accept a magnitude up to 2147483648. Because the sign is already gone, that admits -2147483648, and also +2147483648, which arrayValueToInt clamps; the comment says so. A value with more than 10 digits is rejected even when it is made long only by leading zeros, such as "00000000001".

The header comment needs to say "at most 32 bits". Tests should cover these cases. Values 2147483647, -2147483648 and 2147483648 pass. Values 2147483649, 99999999999, and the 11-character "00000000001" fail. Values with blanks around them pass. A sign on its own fails.